The test harness that starts the program can only run it directly. We need to check how the program behaves when it is started under another command, for example coreutils `timeout --preserve-status -s TERM 1h`. Such a command sends its signal to the program and then to its own process group, so two signals arrive almost at once. The run in progress must then be rolled back in order and never treated as a user insisting. The harness also sends repeated signals at a fixed 10 ms gap, and the gap needs to be adjustable so that near-simultaneous signals can be reproduced.

Today ProgramRun forks, sets up output redirection, and calls execv on the program path with the given arguments. Everything else relies on pid being the program itself. sendSignals kills pid, and watchWindows looks up the top-level windows owned by pid. catches reads /proc/<pid>/exe and /proc/<pid>/status, the destructor kills pid, and wait() kills pid on timeout. sendSignals also sleeps a hard-coded 10 ms between repeated signals. None of this can express "run it under timeout," and none of it can send two signals only a couple of milliseconds apart.

I will let the caller pass an optional wrapper command that is placed in front of the program path in argv. Because a wrapper such as "timeout" is a bare name, exec has to search PATH, so I switch to execvp with argv[0]. When there is no wrapper, argv[0] is still the absolute program path, so direct runs keep working. A `wrapped` flag records which mode we are in. I need two pids. Signals should still go to pid, the wrapper, because the point is to let timeout forward them the way it really does. Windows and the /proc checks in catches must use the program's pid. For that I add programPid(). Unwrapped, it returns pid. Wrapped, it reads the first pid from /proc/<pid>/task/<pid>/children, which gives 0 before the wrapper has forked. That read is Linux-specific, and probably acceptable for this suite. I prefer it to making the wrapper report its child, since timeout can't do that.

Cleanup needs care. If I SIGKILL only the wrapper, the program is orphaned and keeps running, holding the database and the display. So in the destructor and in the timeout path of wait(), I kill programPid() first, while the wrapper is still alive and its children file can still be read, and only then the wrapper. The kill of programPid() is guarded by a check that it is positive. catches already returns false when the exe does not match the program path. That covers the window before the wrapper's child has exec'd, and the 0 case, because /proc/0 won't resolve.

sendSignals and signalWhenShown get a gapMs parameter that defaults to 10, so existing callers behave the same. The test should import a large CSV and send SIGTERM at a random point while "Importing records..." is shown. It should do this under timeout with one signal, and also directly with two signals 2 ms apart, several times each. Every run should expect exit status 128+SIGTERM, the rolled-back message, no "second signal" message, and an empty target table.